When the imaging window runs as root (it was started with disk access), a target image file is written wherever a symbolic link leads. A link at the target's name, even one pointing at something that does not exist yet, sends the image into another file or creates one. A folder link that another user placed in a shared sticky folder such as /tmp sends it into a folder they could not write to themselves. Such a target should be refused before anything is written: the linked files stay unchanged, no map file is left, and the run reports itself as refused.

Today the imaging safety tests cover FIFOs: a pipe given as target or as source is turned away. Those checks compare the reporter's rows (the started row, the refusal for the target, the error text and the interrupted row) and that the earlier image is left as it was. They never look at what `RunImaging` returns. Nothing covers a target reached through a symbolic link. As root, opening the target by name probably follows any link at the last component, and any link among the folders on the way. A dangling link could then create its destination, and the `.map` file beside the target could be made as well.

The output helpers are getting a link check of their own. `CreateOutput` will report a link refusal, and `ReachedThroughLink` will answer whether a path goes through one. Their rule matches what the kernel does for sticky folders: a link of this user's own is followed on the way, but one planted by another user in a world-writable sticky folder is not. I want imaging to lean on that same check rather than add an `lstat` of its own on the target name. A check on the name alone would miss the planted folder link halfway down the path, and two separate rules would drift apart. Imaging then only has to turn that refusal into its own error row, "目标文件经由符号链接，不能写入", and end the run as refused. It must do this before the map file is opened, or a map would appear beside the link.

There are edge cases to cover. A link to an existing file must leave that file's contents alone. A dangling link must not bring its destination into being, so "nowhere" must still not exist afterwards. The planted case needs a second user. The shared `OtherUser` helper switches to nobody, so the temporary folder is opened to 0755 and "shared" is made 01777 for nobody to plant "planted" pointing at "private". When the tests do not run as root, or nobody does not exist, that half has to skip rather than fail. The plain-link half still runs either way.

For the tests, I tighten the FIFO checks so the returned end must be `ImagingEnd::Refused` in both directions. That way the result and the rows agree. The new test loops over a link to "victim" and a dangling link. For each one it expects exactly the started row, the refusal, the through-link error and the interrupted row, and it expects no "<name>.map". Afterwards "victim" must still read "precious". For the planted folder link I check the returned end, that the through-link row appears somewhere among the rows, and that "private" is still empty. That last check covers both the image and its map.

Beyond imaging, the FileOps tests pin down the helper's behaviour, including that a user's own link in the sticky folder is still followed. Other commands that create outputs, such as the raid log and plot and the repaired database, probably want the same refusal. Their exit status for a refusal moves to 2 in the command-line tests, so those paths still need a look to be sure they all go through the same check.